The ledger trusts whatever schema a database file holds. If a file carries a trigger, or a view in place of one of the ledger's tables, it is opened as usual, and the program writes to it and shows rows that may not be stored at all. Such a file should be refused before anything is written, and the user should be told which objects caused the refusal.

A file left with a journal after the program was killed mid-write is judged by a connection that only reads, so it can be misjudged. It should first be rolled back as a normal open would do. If that cannot happen because the file or its folder is read-only, the user should get a distinct status saying so.

Today `open()` passes the file to `db_->open()` and returns its status directly. It then creates the models, returns `ForeignDatabase` when only other programs' tables exist, and checks the existing tables. `inspect()` opens a throwaway `kel_inspect_N` connection that only reads, runs `checkOpened`, checks for a foreign database and compares table names. Neither call looks at the rest of the schema. A trigger would run at our first write, and a view named like `takes` would pass the table-name check.

I am adding two statuses after `ForeignDatabase`: `UnsafeSchema` = 11 and `UnfinishedChange` = 12. I am also adding `refusedObjects()` so the UI can name what was found, for example trigger "halve_takes". `inspect()` is const but must record refused objects, so `refusedObjects_` becomes mutable, and both calls clear it first. The schema scan needs the models' table names, so a protected `tableNames()` helper goes here too.

The journal is the subtle part. A read-only connection cannot roll back a hot journal. So `inspect()` first calls `rollBackHotJournal()` on its own `kel_recover_N` connection, waiting for another program's lock the same way other statements do. After that, the file is judged as it was before the interrupted change.

`UnfinishedChange` should replace only a failure to read the file at all, meaning a status above 0 and below `ForeignDatabase`. Judgements about the file's contents stand. In `open()`, any nonzero status from the underlying open becomes `UnfinishedChange` when a journal is present.

Tests should cover these cases:
- A trigger, and a view named as a table, each give `UnsafeSchema` from both calls, with the right names listed.
- A hot journal is rolled back before inspection.
- A journal beside a file in a read-only folder gives `UnfinishedChange`.
- `refusedObjects()` is empty after any other outcome.